The calibration dialog opens without knowing which paper is in use. The user has to set up the paper again, even when the document header names a paper code or the active profile defines a paper. When calibration opens, it should start from that paper.

Today MU_calibrateClick guards against re-entry with dialogOpen_ and a QScopedValueRollback. It then creates calibrationForm_ lazily if needed and calls execute(). Nothing from the editor or the profile reaches the form, so calibration never knows which sheet the user is actually working with. The paper can come from two places: a paper code in the text header, and the paper stored in profile_. I want to hand the form both together as a SheetPaper, built from headerPaperCode(editorText(*ME_text)) and profilePaper(*profile_). I do this right before execute(), on every open, and not once when the form is created. The form is cached, so setting the paper only at creation would leave it stale after the user edits the header or switches profile.

The form then needs an offerPaper method. I also need to include report/ProfilePaper.h so profilePaper is available. Deciding which source wins, header or profile, I leave to SheetPaper or the form rather than to this handler. Edge cases: a header with no paper code, and a profile with no paper. Those probably need to yield an empty offer that the form ignores. A test should check that reopening calibration after changing the header code offers the new paper. It should also check that a missing header code falls back to the profile's paper.